The simulated Windows layer has no way to fault-inject or name the account and object-security calls, and it cannot trace them either. The port's Security interface is gaining SID conversion, account lookup by name and by SID, and reading and writing the security descriptors of named objects. The local security policy calls for account rights, policy refresh and the computer name are coming too. Tests need to make each of these calls fail on demand and see them by name in traces, the same way they already can for file, registry and process calls. Without that, error paths in permission-handling code stay untested.

The SimCall enum is the single list of Windows calls the simulator knows about. The machine's Faults() is keyed on it, so Faults().Take(SimCall::X) hands back an error the test has queued for that call. SimCallName turns each value into its Win32 name for messages. The enum already has SetNamedSecurityInfoW, with a name in the switch, but it has nothing for the read side or for accounts. The new SimSecurity methods ConvertStringSidToSidW, LookupAccountNameW, LookupAccountSidW and GetNamedSecurityInfoW each start by taking a fault for their own call, so they need enum values before they will compile. I am also adding values for what comes next: LsaOpenPolicy, LsaAddAccountRights, LsaRemoveAccountRights, RefreshPolicy, RefreshPolicyEx and GetComputerNameW. That way the policy and rights work does not have to reopen this list.

I could have shared one generic "security" fault key across all of these. I decided against it. Every other call has its own key, and tests need to fail one step on its own, for example failing LookupAccountSidW while ConvertStringSidToSidW still succeeds. Within the enum I keep the values in alphabetical order, as the existing list is. In the SimCallName switch I put the new cases as a group next to SetNamedSecurityInfoW. The switch is only partly alphabetical there, and order does not matter to a switch.

The main risk is a value missing from the switch, which would leave it without a name. I still need to check how the switch handles a missing case and whether anything else iterates over or counts SimCall values. A test should pin down two things. First, SimCallName returns the exact Win32 spelling for each new value. Second, a fault queued for one of the new calls is returned by that method alone and is used up by the first call.